Job scripts cannot check or drive the plug-in's own windows on the X display. A job should be able to wait for a window with a given title to appear or go away, and send key presses to it, such as confirming a firmware update dialog. Without this, those GUI steps cannot be automated.

Today the job parser knows the script verbs, the machine verbs and the board verbs. ParseJobLine asks MachineVerbOf first, then BoardVerbOf, and hands the line to the matching argument parser. JobRunner::Execute sends each group of verbs to its own executor. I want a third group for windows: expect-window "TITLE" [MS], expect-no-window "TITLE" [MS] and press-key "TITLE" KEYS. They get their own JobVerb values, plus a WindowVerbOf and ParseWindowArguments pair declared in this header next to the board ones, so the parsing can live in its own JobWindowVerbs.cpp. ParseWindowArguments takes only `rest`, not the word vector, because titles may be quoted and contain spaces. The title goes to text, the keys to text2 and the wait to withinMs. In ParseJobLine, the window check runs only when neither of the other two groups matched. Execute needs an ExecuteWindow branch.

Tests should pin down quoted titles, the default wait of 5000 ms, and that keys keep their inner spacing with the outer blanks trimmed. They should reject an empty or unclosed title, a 257-character title, a wait of 60001 or of -1, and extra words. Key chords get their own parser, which rejects unknown modifiers and keys and more than 64 chords.